Pressing a selection handle or arrow end on the canvas is dispatched by parsing widget names such as "Panel23", or by reading a number out of the name to pick the black or blue set. The frame title is found by its object name "ee". This is brittle. I want press handling keyed to what each handle actually stands for, so that renaming or reordering the adornments cannot silently misroute a press.

Today the controller asks the handle layer for a widget's component name. If the name is "Panel23" or "Panel24" it calls pressArrowEnd with that name, which then compares it against "Panel23" to tell start from end. Every other name goes to pressHandle. There, `name.mid(5).toInt() <= 11` decides outer versus inner, and handleEdge(name) maps the name to an edge. The meaning is encoded in string conventions that live in two files at once. I'll have the handle layer record, for each widget, a small role: its kind (set handle, arrow start, arrow end), its selection set and its edge. The controller then only sees that role. So pressHandle takes the role and reads set and edge straight from it. pressArrowEnd takes a bool. The header needs only a forward declaration of HandleRole.

The names stay as component names for tests and the geometry report. The move bars map to Edge::Move, and dotted outlines get no role, so a press on them is not treated as a handle. The title check becomes a test on FrameWidget::title() rather than the "ee" name. Tests should pin down four cases: each black handle resizes the outer selection with the right edge, each blue handle resizes the inner selection, Panel23 drags the start of the arrow, and an outline press starts nothing.